The link status tells a caller how long it may wait before the next read call. If an earlier call already took frames or control records off the socket, polling the socket shows nothing and the caller sleeps while data waits unread. The status should tell the caller to read at once in that case.

Today `LinkCore::status` works out `wake_within_ms` only from `next_wake_ns()`, the time until held frames go again or HELLO is due, rounded up to whole milliseconds. A control read can drain the socket and park a frame datagram for the frame reader, and a frame read can park a control record. Both of these then sit in the core and leave nothing for poll() to see. A caller that polls the descriptor for `wake_within_ms` stalls until a resend or keepalive is due. The core already tracks pending reads through `has(Want::kFrames)` and `has(Want::kControl)`, so when either holds I make the status report 0. That way the one number the caller already obeys carries the signal, and the struct gains no new field.

The header comment on `wake_within_ms` needs to say this. The bridge's `wait` should treat a 0 status as if the socket woke it, which means setting `woke_for_device_` from the status. The test should cover two cases. First, a control read leaves a frame queued: the status is 0 until that frame is read, then nonzero again. Second, a frame read leaves a record queued: the status is again 0.